Sorting the results list by clicking the Bids or Price column can take a long time on a big grid. While it runs it shows no progress and cannot be stopped. Users want to see how far the sort has got and be able to cancel it. A cancelled sort must leave the rows, and that column's next sort direction, exactly as they were.

Today SortByBids and SortByPrice return void. Each reads every row's key once into a vector of entries, runs SafeMergeSort over it, and then calls grid.Reorder with the resulting order. Nothing outside can watch the sort or interrupt it. The column click handler flips the direction unconditionally after sorting. I want the caller to pass a callback that receives the number of rows done and returns false to stop. Each sort then returns false when it was stopped, with the grid left untouched. The grid stays unchanged because the reorder happens only after the merge sort finishes, so stopping early just skips the reorder.

The callback defaults to nullptr, so existing callers compile unchanged. A null step has to mean "keep going". Grids with fewer than two rows return true. The header needs cstddef and functional for the new callback type. SafeMergeSort has to accept and honour a continue predicate, which still needs a look. Tests should check that a step returning false leaves the row order exactly as it was and that the sort returns false. They should also check that a null step sorts as before and that done never exceeds the grid's count.